When a new periodic return record is created, the taxpayer field comes up filled with 0 instead of empty. The user has to clear it before typing a taxpayer. A look-up from that box should list every taxpayer, but with 0 in it the search is narrowed. The taxpayer should start blank.

In the constructor, QMaestro.onNewRecord silences change events on kContribuyente and kPeriodo and then calls QMaestroNewRecord. That routine probably zeroes the numeric fields, which the existing test checks with asFloat() == 0. The taxpayer box ends up caught in that and holds 0. It is a key the user supplies, either typed or looked up, so a 0 there is a value nobody chose. It also breaks the search that should run from an empty box and list everyone.

I will clear campo(kContribuyente) inside the handler, right after QMaestroNewRecord and while the ChangeEventsOff guards are still active. That way the clear fires no change handlers or look-ups. I could instead change QMaestroNewRecord to skip the taxpayer, but it probably loops over fields generically, and a targeted clear in the handler keeps that logic untouched. I will add a comment there explaining why. The new-record test should assert that CONTRIBUYENTE is null, while TIPO, PERIODO and the amounts keep their defaults.